When a test passes but then fails on its time under --ensure-time, its kept home is thrown away, so there is nothing left to inspect afterwards. Also, when part of a failed test cannot be kept, the user should be told why once the run finishes.

Today run_or_list reads the run settings and hands options.run.fixtures to set_fixture_settings. The fixtures know nothing of the time limit, so a test that passes its body is treated as passed and its home is cleaned up. Only afterwards does classify, in run_test, turn it into a time-limit failure. Before the fixtures are fixed, I set fixtures.verdict_after_test to whether time_options is present with error_on_excess. Then the home waits for the verdict, which run_test now passes to the end listener while output is still captured. I set the flag only under --ensure-time and not always, because in every other case the test's own pass or fail is already the final verdict.

Failures to keep something are collected through note_not_kept. After the kept-tests note, the entry prints each line from not_kept_notes to ctx.err. It prints them whatever the run's overall status. forget_kept_tests also clears these notes, so they don't leak into the next run. Tests should pin down that a time-limit failure keeps the home, and that a listener's verdict output ends up in the test's output.